Direct3D fills a pixel whose centre sits exactly on a triangle edge according to the top-left rule: a centre on a left or top edge is inside, and one on a right or bottom edge is outside. Nothing checks today that this rasteriser follows that rule on every GL. It should hold both for fixed-function transforms and for vertex shaders. A quad whose edges land on pixel centres must cover exactly the same pixels either way. If coverage is off by a row or a column, saver scenes get seams and edges that shift between paths or drivers.

The VertexShader tests already cover depth ranges and pixel states with shaders, but none of them look at which pixels a triangle covers when its edges fall exactly on pixel centres. That is where Direct3D and GL conventions can disagree, since the pixel-centre offset and the fill convention both matter. I want a test that pins the Direct3D top-left result and runs it on both the fixed-function path and the shader path. Otherwise one path could be correct and the other off by half a pixel without any test noticing.

I draw a clip-space quad at ±0.5 as a two-triangle strip with white vertex colour, lighting off and culling off. On the kSize target, its edges lie on the centres of pixels 16 and 48. Under the top-left rule, columns and rows 16 through 47 are lit and 48 is not. For the shader run, I load an identity matrix into constants 0–3 and use passThroughShader with kTexturedDeclaration. The fixed-function run uses the FVF XYZ | DIFFUSE | TEX1. I assume the default transforms are identity, but that is worth confirming in the fixture, or the fixed-function half measures something else. The loop clears to black, draws, and then checks every pixel. A pixel counts as inside when its RGB is white. The failure message gives the coordinates and which path failed, so an off-by-one edge shows up right away.

I check every pixel rather than sampling a few near the edges. Sampling could miss a diagonal-seam or bottom-row error, and at this size a full scan costs little. If the test fails on some GL, the fix probably belongs in how the shader and fixed-function paths set the pixel-centre offset. I still need to look at where each path applies that offset before changing anything.